Opening a damaged or crafted help file from the Help menu can make the program hang or use up memory. Today the help code only checks that the file exists, then passes it to the CHM library. A file that is truncated, or whose internal tables point at huge or impossible objects, is not refused up front. Instead it can stall the application or try to allocate an enormous buffer for a single page. A bad help file should be refused cleanly with the usual "not a CHM help file or damaged" message, and no file handle should leak when opening fails.

Right now the ChmFile constructor checks QFile::exists and then calls chm_open directly. The raw chmFile* is closed only in the destructor. Anything the library tolerates gets through, even if its structure is inconsistent. Later, read() resolves an object and allocates a QByteArray of unit.length bytes with no upper bound, so a forged length in the directory turns into a huge allocation. There is also a lifetime issue. If indexObjects, readContextMap or anything else in the constructor throws after chm_open has succeeded, the destructor never runs and the handle leaks. The test that counts /proc/self/fd entries is probably there to catch exactly that.

I want the file refused before the library ever sees it. So I open it with QFile, report "файл не читается" if it cannot be read, and reject anything larger than a maximum file size. Then I read the whole file and hand the bytes to a structural checker, ChmFileCheck::verify, which throws ChmError itself when the headers, directory or section tables do not hold together. I am not patching or hardening the CHM library, and I am not adding timeouts around chm_open: both are far heavier than validating a bounded byte array up front. Reading the whole file into memory is acceptable only because the size cap comes first.

For the handle I switch to a std::unique_ptr with a small Closer functor that calls chm_close. A partly built ChmFile then releases the handle when a later step throws, and the destructor can be defaulted. Every use has to go through handle.get(). In read() I still keep a second guard: if unit.length exceeds the maximum object size, I throw the same "не читается" error before allocating. The checker might not cover every object the library resolves, and the allocation should be bounded regardless. I must compare in quint64 so a 64-bit length is not truncated first. The header comment should say that the structure is checked first.

Tests should show several cases giving the damaged-file message and opening nothing: a text file beginning "ITSF", and a good help file with one field patched, such as the reset table found through the first listing page. They should also confirm that the open file-descriptor count does not grow after a refused open. The good file must still open normally.